The JPEG XR container checker and its header still name their types in snake_case: the fault enum, the result struct, the byte source interface and the in-memory source. Nearby loader code already uses PascalCase for types such as `ImgbufPtr`. Callers and tests should refer to these types as `JxrFault`, `JxrContainer`, `ByteSource` and `MemorySource`, and the checker's own helper types should follow the same convention. Mixed naming makes the loading code harder to read and invites mistakes when new sources are written. The checker's behaviour and verdicts must not change.

The checker reads the fixed eight-byte head and walks the first directory and its sub-directories. It checks each entry's type and data extent, applies `kRules` and the descriptive-metadata forms, and then looks at the image and alpha data. It returns a `jxr_container` holding a `jxr_fault` and, when the fault is none, the width and height. It reads through a `byte_source&`, and tests wrap a byte span in `memory_source`. None of that logic needs to change. The only problem is that these type names, and the file-local `field_type`, `tag_rule` and `meta_form`, use snake_case. The rest of the loader is moving to PascalCase for types.

I am keeping the convention to one rule. Types become PascalCase, while functions, members and enumerators keep their current spelling. So `check_jxr_container`, `jxr_size_agrees`, `descriptive_form`, `any_entry` and the rest stay as they are, and so do enumerators like `JxrFault::none` and `MetaForm::utf16_bytes`. Renaming the enumerators too would widen the change a lot and buy nothing for readability. Because `JxrFault` and `MetaForm` are scoped enums, their values are always written with the type prefix anyway. A compatibility alias from the old names to the new ones is possible, but it would leave two spellings in circulation. The names sit in a small internal namespace, so I would rather update every user in one go.

Inside the file, the rename reaches a lot of code: every return of a fault value in `verdict`, `directory`, `any_entry`, `sub_entry`, `first_entry`, `known`, `image_data` and `alpha_data`. It also covers the `file_` member, the constructor parameter, the `kRules` element type and the `descriptive` switch. The `tag` enum and the `TagRule::tag` field share a name. That already compiles, and the rename does not touch it. The internal `checker` class and the `entry` struct still have lowercase names. I am leaving them for a later pass so this change stays about the public header types and the three helper types named above. Whether they should follow later probably deserves a look.

Other code has to change at the same time or it will not build. The header declaring `ByteSource`, `MemorySource`, `JxrFault`, `JxrContainer` and the two free functions changes first. The jxrlib loader derives a file-backed source from `ByteSource` and keeps a `JxrContainer`, so its class names follow suit. That file also refers to a file handle type and to decoder release helpers, which probably get the same treatment. The test file builds a `MemorySource`, uses `JxrFault` in its case table and returns it from its `check` helper. Any other implementation of the source interface in the project still needs a search.

Both the loader and the test pull in utf16 and related headers that appear to be moving under a common directory. That is likely part of the same tidy-up. The include paths have to be right before anything compiles, so I will check them alongside the renames.

For tests, there is no new behaviour to pin down. The existing table of damaged containers should still yield exactly the same `JxrFault` for each case under the new spelling. That includes the intact and version-0 files, the header faults, the entry-count-0xFFFF directory, the type 0 and 13 entries, the transformation 7 and 8 values and data ending exactly at the end of the file. A clean compile of every file using these names is the real check here. Unchanged test expectations then confirm that no comparison or bound was disturbed along the way.